The test that feeds extreme parameter values to builtin indicators checks buffer sizes against a hard-coded 1000000, and Gator clamps its warm-up reach with the same literal. The cap should live in one place so the test and the indicators cannot silently drift apart.

The indicator sources are moving from the IndicatorForms helpers to a single BuiltinIndicator home for label, period, drawing and the period cap. Gator currently clamps its shift-plus-period sum to ±1000000.0f. The degenerate-parameter test loops over 0, -1, -7 and 1e30 for a named parameter, builds the indicator on five flat bars and asserts that no buffer grows past 1000000. That literal only matches by coincidence. If someone changes the cap, the test keeps checking the old number and no longer guards the clamping.

So the test should compare against BuiltinIndicator::maxPeriod and include that header directly, rather than relying on BuiltinIndicators.h to pull it in. The assertion keeps its <= form, so a buffer exactly at the cap still passes. The 1e30 case is the one that exercises the clamp. It is probably worth checking that period() in BuiltinIndicator actually applies maxPeriod for every indicator this test covers.